In report view with whole-row selection turned on, the static list view's selected row should be highlighted across every column, not only under the caption. The other columns' text should read on that highlight as well as the caption does, at least 4.5:1. This must hold in the plain look and in every stored skin, and also when the list does not have the focus but still shows its selection. Today nothing checks this. A skin that stops the highlight at the first column, or leaves sub-item text unreadable on it, would go unnoticed.

The existing StaticListViewSkin tests check that the selection takes the skin's colours. I don't see one that covers a selected row in vsReport with SetRowSelect(true), and none of them look past the label column. I want a test that paints a list with two columns, a caption "Wipe" and a sub-item, with the item selected and SetHideSelection(false). The view never gets the focus, so the unfocused highlight is what gets painted. If the skinned painting only fills the drLabel rectangle, or paints sub-items on the window colour, this test should catch it.

I loop over the plain look plus every .skn file in REELFORM_STORED_SKINS_DIR, sorted so failures come out in a stable order. This follows the pattern the tree and graph tests use. I paint twice: once with an empty sub-item to get the bare ground, and once with "transition". I sample the highlight just inside the right end of the label rectangle, near its top, and require it to differ from ColorToRGB(view.Color()). Then I require the same colour at three points across the second column: near its left edge, its middle and near its right edge. The second column's rectangle starts at label.right and spans the 120-pixel width I give that column. I take the row's top and bottom from drBounds.

For readability I use pixel_contrast::TextOnCommonGround on the picture with "transition". It takes the rectangle's most common colour as the ground and returns the strongest contrast against it, so it does not depend on the exact highlight shade a skin picks. It also gives 1 when no text shows, so missing text fails against kTextReadable. Sampling pixels alone would not catch text painted in the highlight colour itself.

This needs <filesystem> and <algorithm> in the test, and LoadStoredSkin for each stored skin. Comparing against the empty-sub-item picture keeps the highlight samples clear of glyphs. If any skin fails, the skinned list-view painting probably needs to extend the selection fill, and choose a readable text colour, across all sub-item columns. That part still needs a look.